The deflate pipeline has two copies of the same "compress one chunk on this thread, then hand back what is ready" sequence: one in `submit` for the compress-here case and one in `helpOne`. They have to be kept in step by hand, and a fix made to one copy can easily miss the other. I want that sequence to live in one place, with no change in behaviour.

Today, when `submit` is called with `compressHere`, it takes a pooled `Compressor` from `m_compressors` (or makes a new one after unlocking). It pushes the chunk onto `m_queue`, drops the lock and compresses. It then relocks to return the compressor, set `ready` and record `m_failed` on failure, and drops the lock again for `retireReady`. `helpOne` does the same steps for a chunk it pops from `m_todo`. The only difference is what comes after: `helpOne` calls `m_progress.notify_all()` and returns true, while `submit` returns `!m_failed`. I'll move the shared body into one private member that takes the chunk and the caller's `unique_lock`. It is entered and left with the lock held, and I'll document that in the header next to `helpOne`.

The notify stays in `helpOne` and out of the helper. `submit`'s compress-here path never notified before, and I don't want to change its wakeups as part of a pure refactor. In `submit`, the chunk still has to be queued on `m_queue` before the helper runs, so that `retireReady` can find it. The lock juggling inside must keep every touch of `m_compressors`, `ready` and `m_failed` under the mutex. Tests should check that output order and failure reporting from both paths match what they were before, including the case where the pool is empty and a new compressor is made.